When the program ends, it leaves its library connections open, so each library's write-ahead log stays behind. The next start then has to read through that whole log before its first statement, which slows startup. The program should leave its libraries tidy when it shuts down.

EndProgram saves the settings if they were restored and calls ReleaseDmObjects. It then writes the end line to the status and a hyphen line to the log, and releases the monitor's shared memory. Nothing closes the SQLite connections that the DM server keeps per library. They live until the process dies, and SQLite folds the write-ahead log back into the library and removes it when the last connection to it closes, so the log is left for the next process. I'll give the server a call that drops its open connections, and invoke it right after ReleaseDmObjects. It goes inside Resume like the neighbouring steps, so a failure there can't stop the end line or the shared-memory cleanup.

Edge cases: cx.dm can be null, and so can its Server(), when the program never got that far, so both need checking. The server should swap its connection map out under its mutex and let the connections close outside the lock, because the checkpoint waits on the disk. A connection still held elsewhere keeps its library open, and that library's log folds in only when the last holder lets go. Probably a good reason to run this after ReleaseDmObjects. A test should open a library, write to it, end the program, and check that the write-ahead log file is gone.